The entry our installer writes under the system's list of installed programs is thin. It has a name, an icon and an uninstall command, but no silent uninstall command for administrators and scripts, and no size. Windows also offers Change and Repair buttons that our uninstaller cannot honour. Separately, the uninstaller has no way to know which language the user installed in, so its texts cannot follow that choice. The entry should give a quiet removal command and an accurate size, and it should hide Change and Repair. The uninstall record should keep the install language.

Today WriteInstalledProgramsEntry sets DisplayName, DisplayIcon and UninstallString, the last two with the same quoted uninstaller path. It then copies whichever optional values the store holds. WriteUninstaller adds record lines such as "Short?=" for the menu link, but nothing about language. I'll add QuietUninstallString as the quoted path followed by " /S". That assumes the uninstaller already accepts /S, which I still need to check. The other additions are EstimatedSize, NoModify and NoRepair, as REG_DWORD values written through key->SetValue with RegDwordData. I'll fold each result into `ok` the same way the existing string writes are folded, so one failed write doesn't hide the others.

For the size, session.bytes_done is the natural source because it counts what the file step actually wrote. Summing payload entry sizes again here would be a second count that could drift from what is on disk. The list wants KiB, so I round up with (bytes + 1023) / 1024. That way a tiny install shows 1 rather than 0. I compute in int64_t and clamp to UINT32_MAX before narrowing, since a DWORD can't hold more. NoModify and NoRepair are simply 1.

For the language, I'll read s.c.IniLang from the store and add a "UninsLang=" line only when it is non-empty. Older readers probably skip lines they don't know, but that needs confirming in the record parser. The line comes after "Short?=" and before whatever later appends "UninsData=", so the expected record text in the driver test changes. The test should check the exact record text including "UninsLang=en-US", QuietUninstallString equal to the quoted path plus " /S", and EstimatedSize of 1 for the sample's two small files. It should also check NoModify and NoRepair equal to 1, using a helper that reads back a DWORD.